Every component that keeps a reference to another component hand-codes the same free-notification bookkeeping in its setter and in its Notification override. This boilerplate is repeated across many classes and is easy to get wrong. TGzMemo's theme link should follow one shared pattern that keeps the link cleared when its target is freed.

Today TGzMemo::SetThemeLink removes the free notification from the old link, assigns FThemeLink and registers with the new one. Notification then nulls FThemeLink on opRemove and invalidates unless the memo itself is being destroyed. The same three-step dance is copied into the scroll bar, popup menu, forms, buttons, menus and action lists. I'm turning FThemeLink into a self-managing reference. The setter collapses to FThemeLink.Set(Value), and the reference clears itself when its target goes away. I'd rather do that than add a shared helper function, because a helper would still leave every Notification override doing the nulling by hand.

The memo's Notification keeps only its repaint. It compares AComponent against FThemeLink.Component() and keeps the csDestroying guard. That comparison has to run before the base call, because the base is where the clear probably happens. The FSubScrollBar handling stays manual. A test should free a linked theme and check that FThemeLink reads null afterwards and that the memo was invalidated.